The terminal sends only single keystrokes to the port. Text composed through an input method, or pasted into the terminal's text area, never reaches the serial line. Everything the operator types, composes or pastes should be sent when the port is open, with local echo respected.

Today the window's eventFilter catches KeyPress on txtTerm. It maps Return/Enter to CR and Backspace to a backspace, and calls typedKey only when the result is one character. typedKey returns a bool, where true discards the key. Input method commits and pastes never pass through that path, so they go into the box unsent. I am moving input handling into a TypedInput object built over txtTerm and m_area, with typedKey as its callback. typedKey then has to take whole text, not a single character. A bool no longer says enough, so it returns a Fate. Kept means the port is closed and the box keeps the text. Echoed means the text was sent and is shown because echo is on. Sent means it was sent but not shown, and the caret moves to the end.

On the receive side, OnComm now calls ShowReceivedText directly, which leaves the window no place to hold display state. So the header gains a ReceivedDisplay member that OnComm hands raw bytes to. It probably keeps state such as a clock between notifications. Tests should check the bytes at a pseudo-terminal peer for typed, composed and pasted text, with echo on and off and with the port closed. They should also pin the area's bound after one large notification, for each kind of text area.